The matrix convolver sizes its partitions from the largest block the host announces in prepare, not from the blocks it actually sends. A host that prepares for 8192 samples and then sends blocks of 64 makes every block pay for an 8192-sample partition, which wastes a great deal of CPU. The convolver should settle on a partition that fits the blocks really arriving. That change must be inaudible: the output should stay the exact convolution, with no glitch while it happens. Callers should also be able to ask which partition is currently playing.

Right now prepare stores juce::nextPowerOfTwo of the larger of 16 and maximumBlockSize into partitionSize, and the fade buffers are sized to match. build then makes an engine with that partition, and it is never revisited until the next prepare. Each call transforms the current, partly filled partition anew. So the FFT work per block is set by the announced maximum, however small the blocks that actually arrive. The cost is almost all waste for a host that over-announces.

I want the audio thread to watch what it is sent. Every block, I record the largest numSamples seen. After blocksPerLook blocks (256), I take nextPowerOfTwo of that maximum and clamp it between smallestPartition (32) and largestPartition, which is what prepare derived from the announced size. If the result differs from the current engine's partition, I store it into partitionSize and raise rebuildRequested. The loader thread then builds the new engine in the same way as for a spec change, and the existing handover through readyEngine brings it in. I only ask when nothing else is in flight: no engine fading out, no readyEngine waiting, no rebuild already requested, loader not busy. That way the adaptation never races a filter load or a fade. Judging from a window, rather than from the first block, avoids chasing one odd short block. Taking the maximum over the window keeps the partition no smaller than anything recently sent. The engine's partition cap is still the announced size. I still need to look at how an engine copes if a block larger than its partition arrives before the next look.

The harder part is the switch itself. A fresh engine starts with empty history, so for the first filter length its output is only a partial convolution. Today a new engine is faded in straight away over 50 ms. That smear is tolerable when the filters change anyway, but a partition change with identical filters must not be audible at all. So when an engine arrives, I set warmUpRemaining to its full length, numPartitions times partition. While that runs down, the gain stays at 0: the old engine is heard and the new one only listens. After that the ramp starts. The warm-up can end in the middle of a block, so I count the warming samples in that block. The gain is 0 before that index, and the ramp is offset by it after. fadeSamplesDone advances only by the samples past the warm-up. The fade then goes between two exact signals. This also applies to ordinary filter loads, which I think is an improvement.

prepare has to reset the observation counters and warmUpRemaining, and size the fade buffers by largestPartition. This is because partitionSize can now be smaller than the buffers need. The engine gains getPartition and getLength. I publish partitionInUse from the audio thread whenever current changes, in prepare and at handover. getPartitionInUse reads it wait-free for tests and for anyone curious. The header comment describing partition sizing and the cross-fade needs updating. smallestPartition at 32 replaces the old floor of 16.

The benchmark should gain a case that prepares for 8192 and processes 64. Its settle loop should also wait until the partition has come down before timing, otherwise it measures the old size.

The test should prepare for 8192, load filters, and confirm the partition in use is 8192. It then feeds blocks of 64 against a reference convolution, pausing now and then so the loader gets a turn. At the end the partition in use must be 64. Every output sample must match the reference within a small tolerance relative to the row's magnitude, across the whole run including the switch. That pins down both the adaptation and the warm-up.